On the shipped world map, each stage picture is cleared over the whole glow square of every marker. The road therefore stops short of each marker, leaving a gap around every level, so it no longer reads as one continuous road. We want the road to run all the way into each marker of its stage. Nothing should be drawn over the marker's round picture itself. Over the rest of the glow square the road should stay faded, so the pulsing glow of the next level still shows through. The shipped-map test should check all of this.

The map test currently walks every stage picture, and for each marker it counts pixels with nonzero alpha inside the marker's glow square, a square of side glowSide(), 72 for kind 5 and 64 otherwise. It requires that count to be zero. The generator matches this by running CAIRO_OPERATOR_CLEAR over each glow square after painting. That is where the gap comes from. The road is cut off the full square, and the square is much bigger than the marker's own picture.

I want to split the square into two zones. The first is the marker's round picture: a circle of side 48 for kind 5 and 40 otherwise, which I'll put in a pictureSide() next to glowSide(). Inside that circle nothing may be drawn. In the rest of the square the road may continue, but only faded, so the glow under it still pulses through. The generator will draw there at 0.8 opacity and clear a small margin beyond the picture. I could keep clearing the whole square and just thicken the road, but the road would still not reach the marker. Making the picture fully opaque over the glow would hide the glow of the next level. The faded band is what gives both.

In the test I'll use the pixel centre (x + 0.5, y + 0.5) and std::hypot against a radius of pictureSide()/2. Pixels inside that radius count toward overMarker and must all be zero. Outside it, an alpha above 204, about 80 % of 255, counts as solidOverGlow and must also be zero. Any nonzero alpha there counts as roadOverGlow. A marker belongs to a stage when m.stage == s.number. For those markers roadOverGlow must be greater than zero, which pins that the road reaches them. Markers of other stages may still fall inside a picture's bounds. For those I only check the two clearance rules, because the road need not come near them. Pixels outside the picture are skipped as before. Antialiased edges of a stroke drawn at 0.8 stay under that limit.

The header comment and the test name change to describe the new rule. The generator's own comment, constants and clear step change with it. The road is also drawn broader there, so it stays easy to follow through the short stretches between markers.